Opening the Distinctions section for the first time is slow, because on that first showing it runs every federation's engine over all the records. The figures should be ready before the user asks for them, worked out once the start has read every record and the window is idle. They must never be stale: any change to the records, and any database reset, means fresh figures.

Today ContentView::build makes the Distinctions section on demand through Workspaces::makeDistinctions, and that section computes its summary itself, so the first switch pays for every federation's evaluation. Sections are kept once made, so only that first showing, and a later showing after the records changed, is slow. I want a small object that the view owns, made with the services, that can compute the summary early and hand it over. makeDistinctions gets a pointer to it, and the section takes the prepared summary when nothing changed since it was made, or builds its own otherwise. After the application has loaded all entries, and not when loading threw, it schedules a zero-delay single shot on the main window asking the content view to prepare.

I could precompute in the start code itself, but the content view already knows which sections exist and owns the reset path, so the work goes there. Preparing is pointless, and must not happen, when Distinctions is shown, already kept, or a reset is underway. On reset, besides dropping the kept sections, the prepared figures are discarded. Tests should pin down that the first showing reuses the same fiapEvaluation and empties the holder. They should also check that saved or unsaved edits, rollbacks, in-place result changes, a stored awarded distinction or a reset make the section compute its own figures. The start-up test should see the prepared counts appear.